Browsing rentals by prefix is slow. The timing benchmark for rentals runs the first/last rental lookups with a range on the rental number. The real browsing query no longer uses that range. The benchmark should time the same prefix condition that the application now runs, so its numbers reflect actual browsing cost.

TimeRentals builds a prefix condition that combines three filters: v_bill between the prefix and the prefix followed by "9999999", v_bill <> '', and substr(v_bill, 1, 4) equal to the prefix. It binds three values in that order. The application's addPrefixCondition is dropping the range. With the range, the engine probably reads every rental of the prefix through the number's index and sorts them by auto. Without it, the engine can walk the entry order and stop at the first match. If the benchmark keeps the range, it keeps timing a plan the application no longer uses.

So the condition becomes just v_bill <> '' and the substr comparison, using a single placeholder %1. The prefix list shrinks to setup.rentalPrefix alone. The placeholder count and the bound list have to stay in step, or the prepared statement gets the wrong arguments. I keep v_bill <> '' because the number's index holds only rows that have a number. A test should check that the first/last queries still return the lowest and highest auto for the prefix, and that rows with an empty v_bill are skipped.